The websocket hello message and the status endpoint both report whether a method is running, its label, and any unread notice, but each builds those fields separately. The two are meant to agree, and the duplication invites drift when a field is added or renamed. The same method-state fields should come from one place so both replies stay identical.

Right now DeviceApi::Status() and DeviceApi::SocketOpened() each fill in method_running. They add method and method_label (through MethodLabels) only while a method is running. They add notice, notice_method and notice_gave_up only when notice_ is non-empty. The blocks are copied line for line. The only difference is that the hello starts with a "type" field and Status goes on to add device and link details. Both already hold mutex_ when they build the document. I want a const member, AddMethodState(json&), that writes these fields into a document the caller passes in. It is called with mutex_ held, like MethodLabels, and I'll say so in the header comment. I'm choosing this over a helper that returns a fresh json because the hello needs its "type" key and Status keeps appending fields afterwards, so writing into the caller's document fits both.

The conditions stay exactly as they are: label fields only while method_running_ is true, and notice fields only when a notice is pending. A test should check that the hello message and the status reply carry the same method-state fields in four cases: idle, running, notice pending, and notice with gave_up set. It should also check that the hello still has type "hello" and that Status still adds the device fields when shown_link_ is set.